The window-placement test builds its main window by hand. It creates an empty plugin list file, clears the shared settings, zeroes the log port, sets the plugin-file property and calls Init. Other GUI tests probably need the same setup, so copies of it can drift apart. The test should get a ready main window and a plugin file from one shared place, so that every test builds the window the same way.

Right now initTestCase checks that mTemp is valid, writes an empty PluginManager.ini into it through QFile, and keeps its path in mcPluginFile. Then init gets the QSettings from tcAppGlobal, clears it, sets "Log Window/LogPort" to 0, constructs tcMainGuiWindow, sets kPluginFileProperty and calls Init. None of this is about window placement. It is the standard way to bring up a main window in a test, and it belongs in a shared test header, which I'll call MainWindowRig.h. I'd rather share two functions than give every test a common base fixture, since Qt test classes are QObjects with their own slots and a base class would tie them together more than needed. WritePluginListFile takes the temp dir and the contents and returns the path. It returns an empty string on failure, so the validity check and the open check collapse into one QVERIFY on a non-empty path. NewMainWindow takes the plugin path and hands back a unique_ptr with the settings already reset.

With that, this file no longer needs the AppGlobal.h or QSettings includes. QTemporaryDir stays because mTemp is still owned here. The rig header has to do the settings clear and the LogPort zeroing, or the tests will leak state into each other or try to open a real port. The existing placement tests should pass unchanged, and that shows the shared helpers behave like the old inline setup.